Decoding a GIF frame that declares huge dimensions but carries almost no image data costs memory in proportion to the declared size. Large frames already arrive in a zeroed buffer, yet the decoder zeroes the whole frame again. An interlaced frame also leaves a frame-sized scratch buffer in place after decoding. A small file can therefore commit gigabytes. A huge, nearly empty frame should cost only the pages the decoded data actually reaches. Unreached pixels must still read as 0. The largest accepted frame should also come down to 8192 × 8192, with anything larger refused as out of memory.

Today `Decoder` always clears what it does not write. With empty data it memsets the whole `total`. For a non-interlaced frame it memsets from `e.pos` to the end. For an interlaced frame it decodes into `b.entrelace`, a buffer inside the shared `brouillon()`, after sizing it with `Reserver` to `MARGE_AVANT + total + MARGE_APRES`. It then copies every row back and memsets each row's unreached tail. The caller already takes frames above `1 << 20` pixels from `calloc`, so those pages arrive zeroed and untouched. The decoder's memsets then write every one of them, and the process commits the full frame for a file that may hold a few bytes. The interlaced path is worse: the scratch vector grows to frame size and probably stays that size for later calls.

I plan to let the caller say the buffer is already zero, through a trailing defaulted parameter. Existing calls keep clearing everything. With the flag set, the empty-data case writes nothing. The non-interlaced tail clears only `min(reste, MARGE_APRES)`, which covers the fast loop's stray bytes. Those never reach further than one string plus a chunk past `e.pos`, and that bound is the assumption I need to respect. When de-interlacing, a row with `deja == 0` is skipped. A partially reached row still gets its memcpy and its tail memset. I prefer this to dropping the memsets outright, because small frames come from `malloc` and really do need them.

For interlaced frames above `1 << 20` pixels (the same threshold the caller uses), the linear buffer comes from its own `calloc`, owned by a `unique_ptr` with `std::free`. It is released on return and never lingers in the scratch state. Its margins are zero too. A failed `calloc` throws `std::bad_alloc`. I still need to check that the caller turns that into the out-of-memory error rather than letting it escape. Small interlaced frames keep using `Reserver` on the scratch buffer, which is cheap to reuse.

The caller must compute whether its buffer is fresh and pass that along. I am naming that condition `frais` there. `LIMITE_PIXELS` drops from `1 << 28` to `1 << 26` (8192 × 8192). A 65535 × 65535 frame would need 4 GiB of indices and far more once drawn, while real frames such as the 297 × 381 shields are tiny. The header comment for `Decoder` should explain the new parameter.

Tests should pin the limit at both sides: 8193 × 8192 is refused as out of memory, and 8192 × 8192 decodes with its first pixels correct and its last pixel 0. It would also be worth checking an interlaced frame above the threshold. Its reached rows must land in the right order and every unreached row must read 0. A non-interlaced fresh-buffer case should confirm that no stray fast-loop bytes survive past the last decoded pixel.